The stream check blames the library for any frame period that nothing measured explains. It does this even when the receiver's timestamps are not on the adapter's real-time clock, the clock the hand-overs and lateness readings use. Those measures then cannot be compared with the stamps, so periods get blamed wrongly. Such periods should be left unjudged instead.

In `judge`, the check sets each packet's hand-over against the frame before's start. It takes the newest late reading whose `read_ns` is below `p.start_ns` as the baseline. `adapter_held` walks `m_helds` against `p.start_ns` too. All of these treat the receive stamps as being on the library clock. When the program receives in a format other than `KVOX_IN_TIMESTAMP_FORMAT_RTC`, those comparisons mix two clocks. Hand-overs, readings and holdups then explain the wrong things, or nothing, and the library takes the blame. The check needs to be told which clock the stamps are on. I'll add a setter that defaults to true, so existing users keep today's behaviour. The program sets it from `stamps`.

When the stamps are off that clock, there are three changes. If there are hand-overs, the period becomes unknown, which lands it under "not judged". The readings are not consulted. `adapter_held` returns 0, and that path also returns early for an empty `m_helds`. I'm not dropping the adapter's counted lateness itself. The growth of its count still explains a period as far as it can, and only the unexplained remainder goes unjudged. The summary's reason text needs to mention the clock case. A test case should pin down that with stamps on another clock, a 3 ms gap that nothing counted explains is not judged. It should run through the same table as the existing holdup cases.